In Html mode the index page is created in whatever directory is current when the first picture is added. The program builds the page's full path from the current working directory and later renames its temporary into place by that path. The program is moving away from changing the process's current directory and toward working through opened directory handles. The page code still depends on the cwd, so it blocks that move. The page should be created, checked for replacement, written and put in place in the directory the first picture was found in, with no reliance on the cwd.

Today `HtmlPage::begin()` calls `platform::get_cwd` and appends a separator if needed. It joins the result with `file_name_` to make `page_path_`, and builds `temp_path_` from that. Every later step uses those full paths: `entry_exists`, `may_replace` (via `platform::read_file`), `file_.create_new`, `rename_replace`, and `remove_file` in `abandon`. The comment says the page is begun in the first picture's directory and put in place "from wherever the run is then". That only works because the path was captured as an absolute string at the start. The whole design assumes the cwd is the picture directory at the moment of the first `add`.

Elsewhere in the project, code already takes a `platform::Directory&`. `CounterFile::load` does, and so do `InputFile::open` and the platform tests, which now open a scratch directory with `open_directory` instead of `change_dir`. The page should follow the same pattern. `add` will take the directory of the picture being added as a `std::shared_ptr<platform::Directory>` and pass it to `begin` on the first picture. `begin` stores it in `dir_`, so the page holds the directory open until `finish` or `abandon`. I use a shared pointer rather than a reference because the caller probably moves on to other directories while the page stays pending. The page must keep its own directory alive for the final rename. A raw reference, as the counter file keeps, would leave that lifetime up to the caller.

With a handle, every name becomes relative to that directory. `page_path_` goes away, and `temp_path_` becomes `temp_name_`, formed by `temporary_name(file_name_, process_id())`. `may_replace` gains a `Directory&` parameter and reads through `dir.read_file`. The existence check becomes `dir->exists`. `remove_leftover_temporaries` now takes the directory, which matches the counter file's call. Creation goes through `dir->create_new(temp_name_, &file_)`, so `file_` becomes a `std::unique_ptr<platform::OutputFile>` and every write goes through `file_->`. `finish` renames with `dir_->rename_replace(temp_name_, file_name_)`. `abandon` removes the temporary through `dir_->remove_file`. The header gains `<memory>`, new member types and updated comments.

On edge cases, `dir_` must be set only after `create_new` succeeds. If the page is refused with EEXIST, or creation fails, `begun_` stays false and `abandon` never touches `dir_`. That matters because `abandon` dereferences `file_` and `dir_` without a null check, and it relies on `begun_` to guard both. On failure `temp_name_` is still cleared. After a successful `finish` or an `abandon`, `dir_.reset()` releases the handle, so a finished page no longer pins the directory. `file_->close()` is still called before the rename, and a write error still takes priority over the close error, as before.

Callers of `HtmlPage::add` must now pass the current picture's directory. Those call sites still need a look, since they have to hold the directory as a shared pointer. Anything else that called `may_replace` or `remove_leftover_temporaries` with bare names needs updating as well.

Tests should work from an opened scratch directory without changing the cwd. They should check four things. The page and its temporary appear in the directory passed to the first `add`, even when later adds pass another directory. An existing file that is not a program page is left unchanged and `add` reports an exists error. An earlier page of this program is replaced. `abandon` removes the temporary from that directory.